The comment above CopyIntoPaintRegion backs its rectangle-by-rectangle copy with specific timings: millisecond figures for a 1024 x 768 view on Wine 8. The code does not enforce these figures and they will go stale. The comment should give the reason without those numbers, so it stays true as Wine or the view changes.

CopyIntoPaintRegion reads the paint's region and copies the scale-1 image into each rectangle separately, and returns false when the region cannot be read. The comment explains why it does not blit the whole image into a DC clipped to the region. Wine converts every pixel of the source rectangle to the screen's format, including rows the clip excludes. The comment then quotes measured timings for a 1024 x 768 view under Wine 8. Those numbers come from one Wine version, and nothing keeps them current. A reader could take them as a guarantee or as a target to check.

I keep the mechanism, which is the real reason for the design. I replace the numbers with a consequence of the mechanism: a paint of a few new rows would cost nearly as much as painting the whole view. The note about returning false stays. I could move the measurements to a separate performance note, but a comment in the source is the wrong place for them. Only the comment changes, so behaviour stays the same and no test is needed.